Every role's attack check searches the whole battlefield for the nearest enemy and recomputes positions, even on ticks when nothing has moved, spawned, died or left. In large battles this makes targeting expensive. Targeting should become cheaper while picking exactly the same enemy as today.

Right now role_try_attack calls battlefield_find_nearst_target(bf, r, searchRange, 1) for every attacker. Each call scans every role and asks for its position, and nothing is reused between calls. I want a dedicated nearest-enemy finder that can keep per-battlefield state and reuse it until that state goes stale, with positions read through the inline cache check in role_position_at. The danger is stale data. The battlefield has to be told whenever the layout may differ: a new cached position in set_cache, a role leaving in role_leave after its state becomes ROLE_STATE_GONE, slot add and remove in battlefield_add_role and battlefield_remove_role, and hp reaching zero in role_hurt, since a dead role must stop being chosen. Marking the change inside set_cache also covers every path that moves a role, so I don't have to hunt down each movement call.

searchRange keeps its current rule: 1000 when speed is 0, otherwise r->range. A test should run the same battles once with the old search and once with the new one and check that the chosen targets match tick for tick. It should include a kill and a departure in the middle of a tick, and should also cover stationary roles.